String-table numbers for dialog text are scattered across the app. Some are private constants inside individual source files, and others are shared names like kOkText whose home is unclear. The same number can live under different names in different places, and nothing checks the set as a whole. All named text ids should be declared in one place, so that they are consistent and can be checked together.

Today makeOkCancel looks up the OK and Cancel captions through bare kOkText and kCancelText, reached through whatever header currently supplies them. AboutDialog, CCatalogDlg and MessageBoxes each keep their own anonymous-namespace ids, such as kAboutTitle, kOpenText and kTitleId. Because of that, no single list of the strings the code depends on exists, and a check that every named id is present in the string table cannot be written. I am gathering these ids into shared headers under a strings namespace, and DialogParts includes the dialog one and qualifies both captions. Pulling in the shared header is less work than copying local constants into each file, and it stops new duplicates from drifting apart.

The old unqualified kOkText and kCancelText probably come from somewhere that still needs a look. Any leftover definitions should be retired or redirected so that two names never mean the same number. Behaviour should not change: the buttons keep object names "1" and "2", the OK button stays the default, and the captions should stay the same. Once the ids are in one place, a test can iterate a list of every named id outside the graphs and the catalog, kNamedTexts, and assert that each one resolves to text in every shipped language table.